While the user's catalogue file is still being checked for damage at start, or after damage has been found in it, undoing a delete or reinserting a deleted bundle can still write into the file. Nothing should be written into a file that has not passed its check, because a damaged file must be left as it is.

In RecordBundles, undoLastDelete only checks that the undo stack is non-empty before writing through store_.db(). Both insert overloads call store_.requireRecords(), which only asks that the records be loaded. Neither path considers whether the file is still being judged or has been found damaged. The store is moving from joinLoad()/requireRecords() to mayWrite()/requireWritable() in its other write paths (edit, prepareImport, persist, deleteSongs). These bundle paths should follow the same gate so that no route writes before the file passes.

For undo, I add the !store_.mayWrite() condition to the early return. That keeps the bundle on the undo stack, so the user can try the undo again once writes are allowed. For insert, which has no bool to return, requireWritable() is the natural replacement for requireRecords(). It probably throws, just as the old call did.

Tests should pin down three cases. While judging() is true, undoLastDelete changes nothing and the undo stack keeps its entry. insert refuses the same way. After finishJudging() succeeds, both of them write.